The file test that decides which files a run takes keeps its own private check of the preferences window's extension list. It reads the list straight from the control, compares each row against a key built from the last two parts of the name, and yields after every row that does not match. The application already has a shared rule for whether a file is acceptable, so the two can drift apart and give different answers for the same file. The file test should accept exactly the files that the shared rule accepts, with one definition kept in one place.

Today FileOK reaches the extension decision at three points. The first is when the "FileSize" setting is on. The second is when the date settings apply but dates do not count. The third is after a modification date has been found, just before the dates are compared. Each of these calls the local ExtensionListed(name). That helper builds ExtensionKey(name), the last two "."-fields joined by ".". It walks the "FileExtensions" ListBox in "PrefsWindow" and returns true on the first row where InStr finds the row inside the key, calling Thread::Yield after each row that fails. So the file test depends directly on UI controls, field splitting and threading, just to answer a question that GlobalThings::ThisFileOK also answers.

I'll make all three branches call GlobalThings::ThisFileOK(file) and delete ExtensionListed and ExtensionKey. Keeping ExtensionKey as a public utility would leave a second definition of "extension" that nothing in this file needs any more. Its quirks would then be pinned by tests of their own: "README" gives ".README", and the match is a substring match because any row contained in the key counts. Deleting it means dropping its declaration and comment from the header and its test. The Thread, Fields and ListBox includes go too, and the settings header for file-name tests comes in. I still need to look at whether the header's note about Platform::NilObjectException for a missing window or control remains accurate once the list is no longer read here. That depends on what ThisFileOK does, and the comment should follow it.

The shared check takes the FolderItem rather than the name. I pass file, which has already passed the existence, alias, visibility and special-name guards, so those earlier refusals are unchanged. In the date branch the modification date is still tested first, and the extension check is only its second condition. I should confirm that ThisFileOK does not duplicate those guards in a way that would change their order or their effects.

The tests should make FileOK agree with the shared rule in each of the three branches. With "FileSize" on, with dates not counting, and with a dated file, a file the shared rule refuses should be refused and one it accepts should proceed. The existing web-folder tests, such as the one for a file outside the web folder, should keep passing.